The unit test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long call arguments and initializer tables and expands one-line helper functions, so any real edit to these tests brings a pile of unrelated whitespace churn, and a format check over the tree would complain. I want the rate-request tests, and the other test files with the same drift, laid out exactly as the formatter wants. Behaviour must not change: the same test names, parameter values, expected messages and assertions.

The rate-request test file parses JSON rate requests and checks the result. It has a success case calling parseRateRequest inside ASSERT_TRUE, a one-line PrintTo for the Refusal struct, and a parameterised suite of refusals whose ::testing::Values list is aligned in a deep column after the opening parenthesis. The formatter now lays these out differently. It wants short function bodies such as PrintTo split over several lines. It breaks the ASSERT_TRUE argument onto its own line. It breaks ::testing::Values( before its first element and indents the Refusal list one level, probably because the deep alignment pushes some entries past the column limit. The code is fine. It simply was not formatted to match the current style.

I don't want to edit the style configuration or hand-tune each spot. The formatter's output should be the single source of truth, so I run it over the file as it is and accept the result. Hand-wrapping would drift again the next time anyone formats. The same drift probably affects the other test files. The property-name tables for the reader and decoder, the ElementsAreArray and ElementsAre expectations, the ShapeCase list, and the one-line frame helpers all get reflowed too. Those files change in this pass too, so the tree ends up consistent and later diffs stay small.

The main thing to watch is that a reflow must stay a reflow. In the refusal table each Refusal keeps its name, input and expected message fragment character for character. That includes escaped quotes such as the "WrongCase" message about "50 hz" and the "UnknownBesideGood" input. The raw string literal in the success case must come through untouched, because it is the actual request body. The same care applies to the rate-name tables elsewhere: their order matters, since the reader test compares property names in order with ElementsAreArray. The twenty-six names have to stay in the same sequence even as the column grouping shifts.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and passes with the same test names. For the parameterised suite, that means the same generated names from the name lambda, such as Web/RateRequestRefused.SaysWhyAndSetsNothing/Empty. A second run of the formatter should then report no further changes, which shows the files have settled.